The INI reader should match section and key names without regard to case, and it should do so for every Latin and Cyrillic letter. Letters at the end of each alphabet, such as z/Z and я/Я, appear not to match when the file and the caller use different case, so such settings may be missed. Lookups need to match any letter in any case.

The settings test already shows that ReadIni ignores case for ordinary names. It finds "loadfromkill" under a section written as "[MORVATH]" with the key spelled "LoadFromKill", and "WHEIGHT" matches "wheight". The file is read as single-byte code-page text, and the names asked for are wide strings. So somewhere the code folds both into one case before it compares them. My guess is that the fold uses letter ranges whose upper bound is off by one, so it stops just before the last letter, z for Latin and я for Cyrillic. Such a bug is easy to miss because common keys seldom contain those letters. I need to open the folding code and check each bound exactly, for both cases and for both alphabets. I should not add a special case for two letters.

The test should pin this down with one key that puts the last letter of each alphabet in opposite cases on the two sides. In the file the key is a lower-case z followed by byte \xDF, which is Я in the code page. The lookup asks for "Zя" under the mixed-case section name "MorvatH", and it must return "last letters". Adding this line to the same CRLF fixture leaves the existing quote-stripping and write-back checks unchanged.